The configuration view of the control app is only a read-only text table: it lists fps, shutter, SDI format and genlock, and the operator cannot change anything from it. Selecting another configuration page does nothing visible, and later status packets never update the shown values. Operators need real camera, paint, genlock and lens pages with touch-friendly controls sized to the UI scale. They also need a way to type an exact fps or shutter value. Every change must go to the recorder as a camera or paint parameter, and the values must follow the recorder's status without fighting an adjustment the operator is in the middle of.

Today the toolbar is a single QLabel filled with a rich-text table. `fill` copies the frame rate, shutter time and SDI format out of `records.status` and takes the genlock word from `records.genlockWord`. `showValues` then renders four rows. `showPage` only stores `page_` and changes nothing on screen. `refreshGenlockStatus` has an empty body. No signal leaves the toolbar, so the main window's camrec and paint handlers get nothing from it. The structure matches a placeholder, and the task is to make it a real editor.

I'll replace the label with a QStackedWidget of four pages: camera, paint, genlock and lens. `showPage` will switch the stack's current index and will ignore any index outside CameraPage to LensPage. That matters because the selector toolbar drives it, and `resetConfiguration` in the main window now also sets the selector back to the camera page. I won't keep the values in loose members like `frameRate_` and `shutter_`. The logic goes into small value models, `camera_`, `paint_` and `lens_`, which `fill` feeds from the records, and the widgets only display them. The paint model fills only when `outputState` is present. The genlock page refreshes from `status` when it exists. Keeping the rules in the models lets me test them without widgets.

The controls must be touch-sized, so the constructor takes the UI scale and every size goes through `UiScale::scaled`. Buttons are fixed at scaled 34 with no focus, and sliders have a scaled 30 minimum height and a page step of 10. One helper builds each slider and reports three kinds of change: moved while dragging, released, and stepped. A step comes from a groove tap or a key, and `actionTriggered` fires before the value is committed, so that handler has to read `sliderPosition()`, not `value()`. It also skips `SliderMove`, which `sliderMoved` already covers. Separating the kinds lets each page decide whether to send on every move or only on release.

Status handling needs care. The main window now calls `takeStatus` for every status that does not fill the toolbar, not only on the genlock page. If a status lands while the operator is dragging the fps or shutter slider, it would snap the handle back. So `takeStatus` does nothing unless the toolbar is filled and neither slider is down. It redraws only when the camera model reports that something changed. `lowerShutter` keeps its role: the model clamps the shutter and the camera page redraws.

Typed entry uses the TouchPad dialog. For fps I refuse to open it when the toolbar is unfilled or the maximum is below 1. For shutter I refuse when the maximum is unknown, since the model returns it as an optional. The pad's lower bound is the smaller of the typed minimum and the maximum, so the range can never be inverted when a mode allows very little. The model turns the typed value into the parameter to send, or sends nothing for the shutter. The page redraws afterwards either way, so a rejected value still snaps back on screen.

Elsewhere, the header needs the new constructor, the signals `camrecParameter` and `paintParameter`, and `takeStatus`. The main window must pass the scale and connect the signals. The old `setGenlockConfiguration` callers need a look. Tests should cover the following: `takeStatus` is ignored before fill and during a drag; out-of-range `showPage` leaves the page unchanged; a groove tap reports the new position; typing is refused at the limits; and `reset` returns to the camera page unfilled.